When a text scan over a log range is stopped partway, the caller gets ECANCELED but no idea how far the scan got. So a later check has to rescan from the start or risk skipping bytes. The scan should report where it stopped, so a later scan can resume there without missing or repeating matches.

Today scan_for_text walks from start to end in blocks and asks the stop signal at the top of each block, before reading. It returns ECANCELED and throws away the position it had reached. The loop variable pos is exactly the boundary it wants to report. At that moment every byte before pos has been read and every chunk before it fully searched. An occurrence that straddles two chunks counts for the chunk it ends in, so resuming at pos neither loses nor doubles a hit.

I'll add an optional uint64_t* done that defaults to null, so existing callers keep compiling. I write it only on the cancel path, and I update the header comment to match. The LogData record probably gains a scannedto field that the caller fills from done. If the stop is asked before the first block, done reports start. A test should stop midway and check that done sits on a block boundary. It should also check that a second scan from done finds each occurrence exactly once, including one spanning the boundary.